A sweep runs each limit's measured runs back to back, so a slow spell on the machine lands on only a few limits and skews the comparison between them. I want each limit's runs spread across the whole sweep in a mixed order. The order should be reproducible from a seed on any machine, and sweeps recorded before this should still resume as they ran.

Today PlanRuns loops over settings.Limits and gives each limit all of its Warmup + Repeat runs in a row, so measured runs for one limit are contiguous in time. I will keep the warm-ups first, limit by limit. After them come Repeat rounds, and each round runs every limit once in an order reshuffled from a seed. PlannedRun gets a Round field, starting at 1, and it is 0 for warm-ups. Run keeps counting from the warm-ups, so a measured run's number is Warmup + round. I shuffle with std::mt19937_64 and a hand-written Fisher-Yates, because the standard fixes that engine's output but leaves open how std::shuffle consumes it. That is what makes the same seed give the same order on every machine.

A sweep whose settings carry no Seed probably comes from an older file being resumed. It must keep the old limit-by-limit plan with every Round at 0, or PlanProblem would reject its recorded runs. PlanProblem therefore has to compare Round too. Existing aggregate initializers of PlannedRun and SweepSettings still compile without the new fields, which then take their defaults. A test should pin down that the old plan is unchanged without a seed. With a seed, every round should hold each limit exactly once after all warm-ups, the rounds should not all share one order, and each run's Round should match its place.